The live channel's core handles the "files" command itself. It keeps each client's listing loop, its reply turn, its "gone" flag and the checks of the run's state, and the shared-work module only supplies the walks that every caller has to loop over by hand. Because of this, the command's behaviour cannot be tested without the whole channel. It is also easy to get wrong: a listing sent after "terminate", or a loop left pausing after the run has ended. The wanted outcome is that the shared-work module owns the whole "files" behaviour, the channel only hands the command over, and every loop stops promptly when the run ends.

Today the core holds `files_reply`, which builds the "liveview" message on `LIVEVIEW_NAMESPACE` with its text reserved up front, and `walk_run_directory`, which logs through the core's logger. Its `LiveViewSIO::Client` holds the "files" loop, an `answering` lock that `LiveViewSIO::answer` takes, and `gone`. The shared module's `ListingWalks` offers `listing`, `loop` and `due_listing`, and its header's example shows the caller writing the whole loop: send the due listing, then pause until the next one is due.

That caller loop is where the logic that matters lives. It decides what is sent once the run has ended, whether a loop runs at all after the reporter has left, and what a second "files" does while a loop is running. It is bound to the channel's session type, so I cannot test it on its own. I will move it, with the reply builder and the walk, into the shared module. The namespace becomes a parameter instead of the core's constant, and the walk logs through its own logger, "tevik.log.commands.liveshare". The reserve comment stays with the builder, because the reason for it is unchanged.

The module must not know the core's session type, so the part of a client it needs becomes a small base struct. It holds the sid, the loop, `gone`, and the answering lock with the method that takes the lock. The core's `Client` derives from it and keeps its follows, `greeted` and `starting`. I could have left the reply turn in the core and passed a callback in. But the turn is what keeps a client to one reply in the making at a time, whether that reply is a stored log or a listing, so it belongs to the client itself. The run's state reaches the module through a function returning going, reporter gone or ended, which means the module never reads the core's fields.

There are several edge cases. If the run has already ended, "files" does nothing. Once the reporter is gone, nothing reports the directory's changes, so each command gets one listing and no loop. While a client's loop runs, a later "files" is answered with a listing of its own, so it gets an answer even while the loop's listing fails, and the loop's interval continues from that listing. After the listing is built I check again for `gone` or an ended run and send nothing, because "terminate" has already gone out. The answer also gives up if the client left while it waited for its turn. However the loop ends, a scope guard clears the client's loop, but only if it is still that same loop. The loop condition tests the client before the run, because the channel may already be gone once the client has left.

A loop pausing on its timer would not notice the run's end until its interval ran out. So `ListingWalks` needs a way to cancel the timer of every loop still alive, going through its weak pointers, and the core probably calls it when the run ends or the reporter goes. The core then builds the new object with its namespace, run-info handler, interval and a state function, and passes "files" to it. The test helper that turns on debug lines must enable the new logger as well as the core's. The header's example and its includes, the async lock and the run-info handler, also change.

Tests against a sio server should pin down the following. With the run ended, "files" sends nothing. With the reporter gone, each command gets one listing and no loop is left behind. A second "files" during a loop gets its own reply. A run that ends while a listing is being built produces nothing after "terminate". The wake call ends paused loops at once, and the client is then free to start a new loop.